Loading a profile catalogue is slower than it should be because every key lookup in a section does extra work on the key itself. Reading a catalogue's sections should avoid that cost while keys still match without regard to case, exactly as before.

Today ReadSection asks for the Cyrillic keys "Марка", "Полка", "Стенка" and "Сорт" with capitals. IniFile::FindValue runs FoldProfileName on whatever key it gets, and that builds a new std::string for every lookup in every section. The catalogue reader is the hot caller, and it always asks for the same fixed keys. So FindValue is changed to compare a key that is already in folded form as it stands. ReadSection then asks in lower case: "марка", "полка", "стенка", "сорт". The Latin keys such as "h", "b" and "hf" already qualify. I keep the folding in FindValue rather than dropping it, because other callers may still pass mixed-case keys.

The check that a key is already folded has to agree exactly with FoldProfileName. It must reject Latin capitals. It must reject a 0xD0 byte followed by a byte up to 0xAF, which covers А..Я and Ѐ..Џ. It must reject a key with a leading or trailing blank, so folding still trims it. An empty key counts as folded. Trim is also rewritten with a plain loop, since every line, key and value is trimmed.

Tests should pin down four things. A lower-case key and its capitalised form find the same entry. Entries written as "Марка" in the file are still read. Keys with surrounding blanks still match. Trim returns an empty view at the end of a line that is all blanks.